The level now queues its events and the map handles them later, after the tick or after a command returns. Buying a spot and casting a spell still report data that may not live that long: a sound tag built on the fly, effect names read from a temporary copy of the spell, and the spot's name string. Each queued event must stay valid until it is handled, so the right sound, effects and bought spot come through.

`TDLevel` now reports through `events()`, and `TDMap::handleLevelEvents` drains that queue later. The queue probably keeps names as views or compact tags, not owned strings; `trailName` has already become a `string_view`. In `castSpell`, `spell` is a local copy returned by `upgradedRecord(*found)`. Its `onAmmo` and `psd` strings are freed when the function returns, before the drain, so `playEffect` and `spriteEffect` would point at freed memory. The tag `"spell" + std::to_string(spell.id)` is a temporary that is gone even sooner. In `buySpot`, `spotBought(spot.frameName)` hands over a reference into the spot, which could change before the drain.

The fix is to send only data that outlives the queue. The effect names come from `found`, the long-lived record, and I leave a comment there so nobody switches back to the copy. The sound tag is built with `EventName("spell", spell.id)`, which carries its parts by value, as the bullet's hit sound now does. The spot is sent as `spotIndex(spot)`. I still need to check that the map's `spotBought` handler turns that index back into the frame name before it writes to the profile. One edge case: if an upgrade can change `onAmmo` or `psd`, reading them from the base record would be wrong, so I need to confirm that upgrades leave those names alone. The `spell.sprite` flag is a plain bool and can still be read from the copy. A test should cast a spell, drain the queue, and check the sound tag and effect names. It should also buy a spot and check that the profile records the right frame name.